The service order editor's parts and services grids still build their own SQL inside UI code to load an order's lines. Reading those lines should sit with the rest of the order data access, as the totals already do. Forms and grid helpers should stop carrying queries, and parts and services should keep showing the same rows in the same order.

This module already holds the order queries the forms need, such as linhasServicos, which totals the services of an order and skips services whose DEL flag is not 'N'. The UI is moving its SQL here: the client search now calls orders::lerClientes and orders::abrirOS, and the OS form drops its own query strings. The line grids, which the OS form now builds through orders::LinhasOS, still need a way to read an order's DETPECAS and DETSERVICOS rows. I'll add two readers keyed by the order code. Each returns a QSqlQuery, so a RowModel can load it the same way the client list does.

Each query joins the detail table to its catalog so the grid can show the part or service name along with quantity and price or labour. Each keeps only rows whose catalog entry has DEL = 'N', which matches the filter the totals use, so the grid and the total agree. Each sorts by the detail COD, which keeps lines in the order they were entered. The callers in the line-grid code probably still need to switch to these readers. A test should check three things. Lines belonging to a deleted part or service are left out. Lines from other orders never appear. Rows come back in ascending detail-key order.